When the system tells the program to end (SIGTERM, SIGHUP or SIGINT), the settings and window placement should be saved just as they are when the desktop session logs off. The program should then end without asking, even if a modal dialog is open or an archive run is in progress. A run should stop after its current step and keep what it has done so far.

When the program is started a second time, the running copy should come to the front. That means an open modal dialog or run window first, otherwise the main window, brought back from the tray if it sits there.

Today the session-manager path works through sitzung_beenden. It asks sitzungsende_erlaubt, which gives the close query's answer and saves the settings either way. It cancels the log-off only when that answer is negative and interaction is allowed. Nothing handles an end request from a signal, and nothing lets a second instance raise the window. I am adding two entry points on TForm1, sitzungsende and nach_vorne. The signal plumbing and the single-instance channel probably sit in the platform code (Systemende is already included in the header) and still need a look.

sitzungsende must not ask anything. It sets the archive run's Abbruch flag so the run stops at its next step. It then calls speicher_einstellungen, and calls platzierung_speichern only when placement is active and was loaded. This keeps the unattended mode from writing a placement it never restored. Closing the window instead would go through the close query, so I end the event loops directly with QCoreApplication::exit. One exit only ends the loops that are running. A start that is still loading enters its main loop later, so a queued singleShot exit covers that case as well. A guard flag, endet_, makes repeated signals harmless.

nach_vorne raises QApplication::activeModalWidget first, because raising the main window behind a modal dialog would be useless. If the window is in the tray, it asks hintergrund_ to open it. Otherwise it calls showNormal, raise and activateWindow, but only when Argument1 is empty, since the unattended start never shows the window. A test should check that a second signal does nothing, that the settings are written, that the placement is skipped in unattended mode, and that a modal dialog wins over the main window.